The poll-based loop and the Qt loop each carry their own identical copy of the helpers that turn watch events into poll() flags and poll() results back into readiness bits. Both also repeat the same "check readiness again just before the handler runs" poll call. The two copies can drift apart, so a fix to one loop could silently miss the other. The logic should live in one place, shared by every event loop, and fd dispatch should behave exactly as it does today.

In TPollLoop::Dispatch, after I check the watch's serial and clear Queued, I build a pollfd from PollMask(Events) and call ::poll with a zero timeout. I return if it reports nothing, and otherwise hand EventBits(revents) to a copy of the handler. TQtEventLoop::Dispatch does the same after Arm, except that it runs the handler through RunTask. The anonymous-namespace PollMask and EventBits appear word for word in both files. Both files also carry the same comment explaining why readiness is checked again: an earlier handler may have drained the socket.

I am declaring PollMask, EventBits and a new ReadinessNow(fd, events) in the TEventLoop header, next to the Fd* flags they translate. ReadinessNow returns the bits that hold right now, or 0, which collapses the "poll returned <= 0 or revents == 0" test into a single bits == 0 check. I am not building a base-class Dispatch, because the two loops differ around the check (Queued versus Arm, and the direct call versus RunTask); only the check itself is shared. The definitions need a home in a source file that both loops link, and the Qt file no longer needs poll.h. Behaviour must not change. FdRead still includes POLLRDHUP, and POLLERR or POLLNVAL still map to FdError. A test should pin the mapping of each revents flag, and check that ReadinessNow returns 0 on a drained socket and the read bits when data is pending.